While the mouse is held down on the scrollbar, whether on an arrow, the track or dragging the thumb, pressing Escape does nothing. Escape should cancel the press the way standard scroll interactions allow, so the user can back out of an accidental drag. This must work even when another control holds the keyboard focus.

At the moment, KeyDown hands every key to FModel.KeyDown (when OwnFace() and FEnabled) and then to TScrollBar::KeyDown. Nothing checks for Escape during a press. Unless nothing is pressed and no hint is saved, EndPress calls FModel.Abort(), restores the hint and releases the capture if it holds it. That is correct for WM_CANCELMODE or the control being disabled, but it gives no way to ask the model to roll back. I am adding a cancelled flag to EndPress that defaults to false. When it is true the model gets Cancel() in place of Abort(). Cancel() still has to be written in the model. It should probably restore the position from before the press, and it must also clear Pressing(). Every existing caller keeps the Abort path.

The focus can sit on a different control while we hold the capture, so KeyDown alone does not catch every Escape. I also handle CM_CHILDKEY in Dispatch: if WParam is VK_ESCAPE and a press is active, I cancel, set Result to 1 and return so the key is not passed on. In KeyDown I zero the key for the same reason. A test should check that Escape during a thumb drag restores the original position and releases the capture. It should also check that Escape with no press still goes through the normal key path.